Today, when sinks or sources keep appearing and disappearing within moments, the mirror of the PulseAudio server state asks the server for the info of every new sink or source as soon as its event arrives. Under a churn of short-lived null sinks, that is a stream of questions about devices that are already gone, and it costs the server CPU time. A device that vanishes within moments should cost no questions. One that stays through such a churn must still show up in the mirrored state. Cards are not affected.

At present, handleEvent turns every sink and source event into an entry in toAsk_, or into a forget if the object was removed. flush then asks for everything in toAsk_, apart from monitor sources and sources that wait on pending sinks. Nothing there knows how recently an object appeared. A sink that lives only 25 ms still gets an info request, and the answer can come back before the sink goes. The server pays for each of those round trips.

I want to note the arrivals and removals of sinks and sources, keyed by kind and index, with the time of each. In flush, each object can then be asked whether it has settled. If it is still too new, it stays in `waiting` and I record the earliest moment at which any such object may be asked. I arm flushTimer_ at that moment, so the request goes out later on its own even when no other event comes. An object removed before then is dropped by the existing forget path, and no request is ever made.

Keeping the timing in a separate ArrivalSettling class, rather than as more state inside flush, keeps the mirror readable and lets the policy be tested alone. Cards stay outside this, since they are not part of the churn. detach has to clear the record along with the other per-connection state, or indices from a dead connection would delay a new one. The test should run a long churn of short-lived sinks and check that none of them ever reaches the mirrored state, while a sink that stays is still listed.